The end-to-end tests for bad input have three problems. The one-cell resize test sleeps a fixed 30 ms after each resize and hopes the application has drawn by then. It never checks what is on screen at the tiny sizes. Each large paste wait may take up to 90 seconds, so a slow sanitized run can add up past the test's timeout and be killed with no message. A machine without tmux also skips these tests quietly. I want the tests to check what is drawn at each size, to fail at the specific wait that ran too long, and to report a missing tool in the project's usual way.

Today `ShrunkToOneCellAndBack` resizes the pane and waits for tmux to report the new size. It then calls `poll(nullptr, 0, 30)` as a pause before checking `#{pane_dead}`. That pause proves nothing. If the application has not yet seen SIGWINCH, the pane is alive only because nothing has happened yet. On a fast machine the check passes without exercising the code, and on a slow one the result is the same. The form part of the test uses the same 30 ms sleep after going to 1×1. I want to wait for something the application can only produce after it has redrawn at that size.

At a small size the application shows a request for a larger terminal. Its first line, "Make the terminal larger", sits centred on the middle row and is cut to the width, possibly with an ellipsis at the end. I will add a predicate, `showsTooSmallRequest`. It takes line `height / 2 - 1`, clamped at zero, strips the leading spaces, and accepts either the request cut to `min(width, request.size())` or that cut one character shorter followed by "…". An empty line must not count, because an empty line matches a cut of zero. The 1×1 case is special: at that size the terminal's last cell never gets drawn, so the only thing to check is that the old screen's corner has gone. The pane then has nothing but spaces and newlines. I am inferring the exact centring rule from how the screen is drawn, so the predicate should be checked against every size the loop tries. A wrong rule fails loudly with the pane in the message, which is better than a silent sleep.

The second problem is the budget. Every wait in the mebibyte test uses `kWaitLarge`, and there are several of them in a row: the paste, the save, the quit, the relaunch and the stored-list check. Their sum is well beyond the ctest TIMEOUT of 300 s. When ctest kills the run, we lose the message that names the stuck step. I will record `began_` when the fixture is built and add a `large()` helper. It returns the smaller of `kWaitLarge` and the time left from a 240 s `kTestBudget`, never below zero. Any wait that runs out then happens inside the test, with its own assertion text. I rejected lowering `kWaitLarge` itself, because one paste through a sanitizer can honestly need most of that time. A shared budget keeps each wait generous and keeps the total bounded. Both `AMebibytePastedIntoTheNameField` and the ten-thousand-character test switch from `kWaitLarge` to `large()`. The short `kWait` waits stay as they are, with a little room left under 240.

The third problem is the skip. A missing tmux should go through the project's `MISSING_TOOL` from `tests/Support/MissingTool.h`, as the other end-to-end fixtures do, rather than `GTEST_SKIP`. Subclasses that check `IsSkipped()` may also need to check `HasFatalFailure()`, depending on how `MISSING_TOOL` reports the problem. That is worth a look wherever a fixture derives from another. With the sleeps gone, `<poll.h>` is no longer needed here, while `<algorithm>` and `<chrono>` are.

Tests should pin down that every size in the shrink loop shows the request within `kWait`. The failure message should name the size and dump the pane. The 1×1 form case should also wait for the blank pane before returning to 80×24, so that the form's text really survived a drawn 1×1 frame and not a resize the application never saw.